Some source lines run past the project's column limit, which breaks the house formatting style and makes the code awkward to read in narrow editors and side-by-side views. Wrap the overlong lines across the editor sources so formatting is consistent. Behaviour must not change.

In drag_to, the branch that moves a scope declares nx and ny together in one const int statement. Each is the drag_scope_at coordinate plus dx or dy, and the single line runs past the column limit that the rest of the code keeps to. The other edits in this pass are of the same kind: long conditions, switch cases, ternaries and snprintf calls that the formatter would break up. So the cause is line length alone, not logic.

I keep both declarations in one statement and put ny on a continuation line lined up under nx. I don't split it into two separate const statements, because that would change the code's shape for no gain. The values, the clamping to scope_max_x and scope_max_y, the early return when nothing moves, and the rest of the drag handling all stay exactly as they are. Nothing new needs testing. A rebuild and a check that scope dragging acts as before are enough, and a formatter run should leave these lines untouched.